Every editing subcommand (stamp, watermark, pages and any others like them) repeats the same handling of a --password option: it splits the option out of its arguments, keeps the password in its own unique_ptr<GString>, and later passes it into the opened input. This duplication is a chore and invites drift between commands. The --password behaviour on the command line should stay as it is, but the handling should live in one place.

Right now each run function declares a std::unique_ptr<GString> password and calls splitPasswordOption on allArgs. It returns usageError when the option has no value. Then it builds an EditedInput and hands password.get() to EditedInput::open, which forwards it to openEngine. The only reason the command holds the GString is so it can be passed along at open time. So that state belongs in EditedInput. I'll give EditedInput a private password_ member and a takePassword method that wraps splitPasswordOption and returns its result. open then drops its password parameter and passes password_.get() to openEngine. When no password was given, password_ stays null, so the prompt still asks only when the document needs one.

Because of this, each command has to construct EditedInput before it parses arguments instead of just before opening. Stamp, watermark and pages all need that reordering. Their now-unused <memory> includes go, and so does GString.h where nothing else in the file uses it. Watermark still builds a GString for its text, so its includes need a check. The header gains <vector>, and the .cpp now includes GString.h itself. A test should confirm three things: a missing --password value still gives a usage error, the other words keep their order, and a given password still opens an encrypted file.